Tile blending names mode 1 "ReplaceOpaque" and mode 3 "Modulate". Those names suggest the triangles' modes with the same numbers, but they behave differently. Mode 1 skips texels whose index byte is 0, and mode 3 does not double its product. I want names and comments that state what the tiles actually do with each mode value, so nobody conflates the two readings of the host's blend mode.

Today `TileMode` has four modes. `ReplaceOpaque` (1) writes the tinted texel unless its index byte is 0, and `Modulate` (3) writes min(255, (p * c) >> 7). The triangles read the same host int32_t blend mode through `CompositeMode`. There, mode 1 replaces like mode 0, and mode 3 is `Modulate2x`, which doubles the product. "ReplaceOpaque" says nothing about index 0, and a bare "Modulate" invites someone to assume it matches the triangles' mode 3. The bug risk is in that naming, not in the arithmetic.

I'll rename the two modes to `ReplaceUnlessIndexZero` and `ModulateTarget`. Numeric values and behaviour stay the same. I'm not merging the tile and triangle enums, because the host passes the same number and the two paths genuinely read it differently. Both enum comments should point at that divergence instead. Every use has to follow the rename: the scalar row, the SSE2 and AVX2 kernels, `isTileMode`'s upper bound, `withTileMode`, and the benchmark case list. Since only names change, existing tests should pass unchanged. It's still worth pinning that mode 3 with a colour channel of 128 leaves the target as is, and that index 0 keeps the target under mode 1.